Programs started through the POSIX shell (opening a document, running a program) inherit every open descriptor of our process that is not marked close-on-exec. A lock or file held that way outlives us in the started program. Started programs should receive none of our descriptors beyond standard input, output and error. A test should confirm this.

Today SpawnDetached double-forks, calls setsid, and points descriptors 0–2 at /dev/null before exec. It never touches higher descriptors. Anything opened without O_CLOEXEC therefore reaches the program, such as a lock file's descriptor, and the lock is held after we exit. The fix belongs in the grandchild, just before the /dev/null redirection. I want close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) there, so only descriptors from 3 up are marked close-on-exec and a failed exec can still be reported. If the kernel lacks close_range, I fall back to setting FD_CLOEXEC on descriptors 3 through 4095. While I am in there, I also reset the common signals to SIG_DFL and clear the signal mask, because the program should not inherit our signal setup either.

For the test, I open the log file and use fcntl with F_DUPFD to get an ordinary descriptor at 42 or above, so it does not carry close-on-exec. I point QUILLONET_OPEN_COMMAND at a script that checks /proc/$$/fd for that number and writes "leaked" or "clean" to the log. I expect "clean", then close the descriptor.